Saving a parameter file, writing a report and writing trend files each go through their own atomic-save helper. One helper is tied to parameter files and the other to trend output. Saving a whole file so that it is written completely or not at all should have a single shared facility that every writer uses.

Today SalvaParametriKV7 builds the parameter bytes with ParFile::Write and hands them to ParFile::SaveAtomically from ParFileSave.h. The report writer borrows that same parameter-file function. Meanwhile the trend snapshot and history conversion use a separate AtomicOutput from TrendFilesOutput.h. These are two mechanisms for one job, and one of them lives under a name that has nothing to do with reports. I am merging them into one AtomicFile that offers both a one-shot Save(path, bytes) returning an empty reason on success and a streaming object with Error(). That is better than pointing the report at the trend helper or the trend code at ParFile. The piece size trend writers use becomes TrendFiles::OutputPieceBytes.

In this file only the include and the call change. The empty-reason contract must stay the same so that DataDef::ParFileEdited is still cleared only on success. The old files probably need deleting and the build list updating. A test should pin down that a failed save leaves the existing file intact and returns a non-empty reason, and that a successful save returns an empty one.